The per-file list setters on the GLD file manager (one setter per list, such as setArrayOfMVLaps) are going away. That lets a caller leave the lists out of step with each other. The CSV export sheet test still seeds its manager with only the complete-laps list. It has to be brought in line so it keeps building and keeps checking the export sheet.

Right now the CSV sheet test fills its manager with a single call to setArrayOfMVLaps on two csvSession lists, one per session name. The manager only ever sees the complete-laps list; its other per-file lists stay empty. The single-list setters are being dropped so that a loaded file's lists are always replaced together. That means this test has to build an MVLoadedFiles and hand it over through replaceLoadedFiles. The same is happening in the other tests that used to call the setters.

For each session name I append one laps record. The csvSession list goes in as the complete laps, and fresh empty MVLaps instances fill the all, precise and whole-file slots. I add no series, because the old test never set names, samples or speeds either, and the sheet only reads the complete laps. I still need to check whether MVLoadedFiles accepts laps without a series. I also need to confirm that this manager is not bound to the loading queue, since otherwise its writers would refuse the write. The test's expectations on the export sheet and on where the file ends up stay as they are.